The emulated phone never fails a request except for the causes it actually models. A developer can't see how their extension and containing app handle failures that are rare or only seen in the field: the extension killed mid-load under memory pressure (2), another request already loading (7), and the undocumented 11 and 102. I want to make the service fail a request on purpose with one of these codes, either after a given number of operations or when the extension completes. I also want to damage the phone's call directory database so every request fails with 11 until `calldir device reset`.

Today `receiveOperations` decodes each message, traces it, bumps `received` for progress, hands it to `checker.apply`, and stops with kRefused when the checker says no or kCompleted on a kComplete operation. `runRequest` fails only with no-extension-found, with currently-loading when `lockLoading` fails, or with whatever the extension and checker produce. Codes 2 and 7 only come from real timing or kills. Codes 11 and 102 don't exist here. So an app author can't make the emulator reproduce them on demand, and that is the whole need.

I'll carry an optional injected failure in `RequestOptions` and check it in the receive loop right after `checker.apply` accepts an operation. That way the Nth operation has already landed before the failure strikes. I'm also untangling the `++received % 4096` expression so `received` is plainly a 1-based count of operations, and the injection compares against it. With a count, it fires exactly when `received` equals it. Without one, it fires on the completing operation. If the extension completes before reaching N, nothing is injected and the request completes normally. I want that documented in a test rather than left surprising.

Each code has to leave what its real counterpart leaves, so I won't invent a separate failure path. For 2, I add a kKilled end that falls into `runExtension`'s existing else branch with gone, timeout and garbage. That branch rolls back the store, reaps the extension with kill, and reports loadingInterrupted. For 7, 11 and 102, I call `checker.refuse` with the error and return kRefused, so the normal refusal flow with its grace period answers the extension. 11 and 102 get the platform's generic undocumented wording. An injected 7 without a count belongs before the request starts, as real lock contention does. So in `runRequest` I short-circuit to the same currently-loading result without ever taking the lock. With a count, 7 arrives mid-stream as a refusal.

The damaged database reuses the same mechanism. When `store.state().damaged` is set, I copy the options (they're const) and force an injected 11 with no count. Every request then fails at completion, after the extension has done its work, which is as close as I can get to what field reports describe. Reset has to go through the loading lock so it never races a running request. If the lock is held, I return invalid-argument rather than wait. The store's reset itself probably only needs checking that it clears both entries and the loaded flag.

Validation belongs in `runRequest` as well as the CLI parser, since library callers bypass the validator. I allow only 2, 7, 11 and 102, through one shared predicate. The other codes already come from real lists and states, and faking them would let someone test a condition that cannot co-occur with a valid list. The error-name table needs "undocumented" for 11 and 102, and the device commands need wiring up.

Tests should pin several things down. Injected 2 after N leaves the store rolled back and reports 2. Injected 7 without a count reports currently loading, and a later request is not blocked by a lingering lock. Injected 11 or 102 at completion reaches the extension as a refusal with the undocumented wording. An @N beyond the operations sent completes normally. A damaged store fails every request with 11 until reset, and reset is refused while a request loads. Finally, an unsupported code is rejected before anything runs.